When a task program's main form throws while it is being constructed, the failure is not shown to the user and the program does not end cleanly. The exception's text should appear in an error message box, the message loop should never run, and the program should exit with code 1.

The test file already exercises message dialogs through the uiseam script, which records every box that is shown along with its text and flags. The need is one shared entry point that builds the form and then runs the caller's loop, so that a constructor failure is handled the same way in every task program. I plan to put that in a RunTaskProgram template in a new task_program header, taking the form type and a loop callback. It catches std::exception during construction, shows what() with MB_OK | MB_ICONERROR, and returns 1 without calling the loop. This is better than leaving try/catch blocks scattered across each program's main. The existing kinds test expects MB_SYSTEMMODAL and a null owner on the dialog kinds, so whether the error box should also be system-modal still needs a look. My test pins exactly MB_OK | MB_ICONERROR.

The test uses a FailingForm derived from TestForm that throws "err #21". It checks five things: the return code is 1, the loop never ran, exactly one message box was recorded, that box's text matches the exception text exactly, and its flags are MB_OK | MB_ICONERROR. TestForm's own construction must be cheap, so that only the throw matters.